In a window with no picture loaded, Save As and fax Delete still go ahead. Save As starts archiving and Delete asks "Confirm Delete?" about a file that isn't there. Both should refuse up front with a clear message saying nothing was archived or deleted, and why.

Today OnFileSaveAs goes straight to ArchiveFolder(PictureFolder()) and MakeArchiveFolder. OnFaxDelete goes straight to the "Confirm Delete?" prompt. Neither checks whether the window actually holds a picture, so in an empty window they act on nothing. At best the user gets a confusing confirmation or error. The document now has HasPictureFor, which returns true when model.pictureHeight is above zero. Otherwise it shows MessageWithCause(refused, WhyNoPlace(model)) and returns false. I call it at the top of both handlers, with "Nothing was archived." and "Nothing was deleted." as the first line.

I use HasPictureFor and not HasPlaceFor. These commands work on the picture file, not on its geographic place, so a picture with no place should still be archivable and deletable. The check has to run before the delete confirmation, so the user is never asked to confirm something that will be refused anyway. A test should check that both commands show the refusal and do nothing on an empty document, and that with a picture loaded they behave as before.